When a stored provocation measurement is opened from the browser, its window shows the three stages. Printing from that window with File › Print should produce a page that shows the same three stages, with the baseline and later stage values and their percentages in the FVC row. Afterwards the window should still show the stages in their original order. Today this path is not covered, so a regression here could go unnoticed.

The existing test opens the stored provocation from the browser and checks that the window has samples in each slot and renders its three stages. A sibling test covers printing from the browser. Printing from the opened window itself is not exercised. Printing probably switches the window's view or trial order temporarily, so I want to pin down both the printed content and that the window is restored afterwards.

I'll extend the same test rather than write a new one, since the window is already loaded in the state I care about. I'll print to a PDF under the binary's artifacts directory, removing any stale file first. I'll turn off the print prompt and the abort dialog and answer the options dialog automatically. Then I'll route CM_FILEPRINT after asserting it is enabled. From the extracted PDF text I'll take the FVC line and check for "4.80", "3.60", " 75", "4.50" and " 94". The leading space keeps the percentages from matching inside other numbers. I'll finish by checking that StageView is still set and TrialOrder is back to {1, 2, 3}.